When a project is opened while the main window is still hidden, the ruler grid's visibility is judged on the canvas's early, provisional size. When the window then shows and the canvas grows to its real size, the grid is not judged again. It can stay hidden or shown wrongly until the user zooms or pans. The grid's visibility should follow changes in the canvas's size as well as changes to its view, so that it is right as soon as the window appears. Separately, the Space-held check used by ruler snapping should read the key hook's state directly.

Today WatchCanvasView keeps one connection, stored in a static QMetaObject::Connection, from the current canvas view's ViewChanged signal to UpdateRulerGridVisibility(0). Wheel, zoom commands, pan and extents all emit ViewChanged, but a resize probably does not. A resize still matters, because a bigger canvas draws the same view with smaller pixels, and the grid depends on that scale. A project opened while the window is hidden is zoomed on a canvas that only gets its real size when the window shows, so the grid decision is made on the wrong size and never revisited.

I want one watcher object per view. It is a small QObject parented to the view and installed as the view's event filter, so it sees QEvent::Resize. The ViewChanged connection also targets it, so deleting the watcher drops both hooks at once. That replaces the separate disconnect. Keeping it in a QPointer also covers the case where the view dies first and takes the watcher with it. When the canvas switches to a new view, I delete the old watcher and make a new one. A null view just returns.

A single layout pass can send several resizes. So I queue the recheck and use a pending flag, so the burst is judged once on the final size rather than once per intermediate size. The filter must return the base eventFilter result so that the view still handles the resize normally.

SetRulerSnap currently asks RulerSeam().SpaceKeyDown, a slot filled by the composition root that reads as not held when empty. I'd read SpaceKeyDown() from canvas/keyhook.h directly, which needs that include. The composition root then stops filling the slot, and RulerSeam with its slots goes away from the header. The ruler canvas test that overrode the slot with a std::function must instead override the bool reference SpaceKeyDown() returns, via ScopedOverride<bool>. Call sites of the other RulerSeam slots, SetRulerToolbarStates and SelectionChanged, still need checking. A test should resize the canvas view after a zoom that puts the grid at its threshold, let the event loop run, and check that the grid visibility changes. It should also check that several resizes in a row cause only one recheck.